When a webcam recording is under way and the camera fails with an error, or simply stops sending frames, the recorder quietly stops following it. The owner learns nothing until it calls stop. The same goes for a writer failure mid-clip: the file disappears and the owner is not told. The owner should be told exactly once, on the executor that started the recording, and given a readable reason. For a camera error that reason is the underlying error text. For a camera that ends its stream it is a clear message. A stop that reports its own failure must not also produce a second notice.

Today the recorder watches the session's runtime error only until the first frame arrives. completeStartOnFirstFrame unregisters that observer and resolves the start. After that, a camera that errors or hits end-of-stream takes the session down without anyone noticing, unless a stop is already pending. The existing test only checks that a later stop still produces a clip with between one frame and the source's frame count. The writer-failure test only sees the file vanish, the sources go away, and the next stop answer notRecording. So the owner has no way to react, for example by telling the user, while the clip is still "recording".

I want to give the recorder a failure handler that the owner sets before starting. The handler should run on the start caller's executor, so I capture that executor at the very top of startRecording, before the permission await. The handler should fire only for a failure mid-clip. That means after the start resolved, with no stop in flight, and with a session still up. handleSessionFailure can compute that as a midClip flag before tearing down, then report. A once-only flag guards against a runtime error and a didStop both arriving.

For a camera that ends on its own, I need a new error case, cameraStopped, with the text "The camera stopped sending video." I also need a didStop observer registered once the first frame completes the start. Registering it only then keeps the startup path unchanged. The stop path and tearDownSession must unregister it. Otherwise our own stopRunning would look like the camera quitting. I could have reused sessionDidStopObserver_, but that one belongs to the stop and routes to the data-output queue. A separate field keeps the two meanings apart.

Camera failures should leave the frames recorded so far for the stop to finish. So handleCameraFailure is distinct from the writer path, which removes the file. A GStreamer error should pass its own description through rather than the generic message.

The edge cases are a stop racing the failure and a stop that fails on its own. In the "finishing" case the writer breaks during stop. That failure is returned from stopRecording and must not also reach the handler, which the midClip condition handles because stopContinuation_ is set. Another edge case is a recorder destroyed before the post runs, which the weak pointers cover.

The tests should pin down several things. For the identity error-after source, exactly one reason arrives, it is non-empty, and it is not the cameraStopped text. For the num-buffers=20 source, the reason equals "The camera stopped sending video." In both cases the handler runs on the test thread, nothing is reported before the camera ends, and the stop still yields at most the source's frame count. After draining the main queue past the stop, the count stays at one. For the writer test, the midway recorder reports a non-empty reason, and the finishing recorder never calls its handler.